The tool can print a file's tags, but it cannot show a file's audio properties or its embedded pictures. Users who want the length or format details of a track, or who want to see or save its cover art, must use another program. I want three new actions: `info`, which prints the file's audio properties in the same document format that `print` uses for tags; `pictures`, which lists the file's pictures one per line; and `export-picture [WHICH=]PATH`, which writes one picture to a new file. A malformed `export-picture` argument should be rejected before any file is touched.

Today the action table `w_action_tokens` holds eight entries, sorted by word so that `w_actionQ_new` can find each argument with `std::bsearch`. The count 8 is written out both in the declaration and in the bsearch call. `w_action_new` switches on the kind and wires up `apply` along with any argument data. `print` reads the cached tags and formats them through `Fflag->tags2fmt`. It then checks that `printf` wrote exactly the document plus a newline. No action reports audio properties or pictures.

I am adding `export-picture`, `info` and `pictures` to the table, and each has to go where sort order puts it. "export-picture" falls between "edit" and "load", "info" comes right after it, and "pictures" falls between "load" and "print". Of the three, only `export-picture` takes an argument. The array grows to eleven entries, and the header's extern must say the same. I want bsearch to stop carrying its own copy of the length, so it will use `std::size(w_action_tokens)`. That needs `<iterator>`. The token test should loop over `std::size` for the same reason. In that test `print` moves from index 5 to index 8. The rejection test also used kind 8 as "not a kind", but 8 is now `W_ACTION_INFO`, so that case moves to an out-of-range value such as 99.

`info` should produce the same document format as `print`, only fed with properties in place of tags. Duplicating the format, print and check code would let the two drift apart. I will pull it into a `print_document` helper in an anonymous namespace, and `w_action_print` will call it too. That keeps print's behaviour unchanged. `w_action_info` gets the tune's backend. If the backend has no `props` hook, it fails with `ENOTSUP` rather than printing an empty document. Otherwise it takes ownership of the returned list through `w_taglist_ptr`, so the list is freed on every path, and a null return is treated as failure. Both `info` and `pictures` are read-only, so `may_write` is 0 for them.

For `export-picture` I want to catch a bad argument when the action is built, not halfway through a run over many files. `w__action_export_arg_ok` does this check, warning and setting `EINVAL` when the argument is wrong. The cases to reject are an empty argument, a selector with no path (`front=`), an unknown selector (`zz=cover`) and an index of zero (`0=cover`). If the check passes, the argument is copied with `strdup` into `data`. Unlike the new read-only cases, this one ends with `break` rather than `return action`. I still need to look at the shared code after the switch to confirm that it frees the action and returns null when the check failed, and that it catches a failed `strdup`. The action never writes the tune itself, so `may_write` is 0 here as well.

Listing and exporting rely on the Vorbis comment code no longer treating pictures as ordinary tags. Those comments are now kept out of the tag list, carried through unchanged on write, and decoded into picture records. I also need to check that each backend exposes its pictures and `props` consistently, and that the usage text and manual name the three new words.

The tests should pin down the following:
- the table stays strictly sorted, with `print` at index 8;
- every malformed `export-picture` argument is rejected with `EINVAL`, as is kind 99;
- `info` fails with `ENOTSUP` on a backend without `props`;
- `print` output is byte-for-byte what it was before the helper was extracted.